The worker thread of the sound stream refills the device buffer one half at a time, and tests need to drive and check that step on its own. Today the half-copy step is private and uncommented. It should be reachable like the fill step beside it, with its contract documented, so a test can exercise it.

Right now _WriteHalf sits in the private section next to _LockBuffer and _JoinWorker and has no comment. Its sibling _FillBuffer is already public, with a note saying it runs on the worker under the lock. Leaving _WriteHalf private means a test or observer harness can fill the half buffer but can't push it into the device buffer. I'm moving the declaration up beside _FillBuffer rather than adding a friend or a test wrapper, because this keeps the two worker steps together with the same calling rules. The signature stays the same.

The comment needs to say it runs on the worker under the lock, that offset is either 0 or the half size, and that false means the buffer is lost and can't be restored. It probably goes through _LockBuffer's one Restore and retry. The definition doesn't change, but any callers that count on it being private still need a look. A test should check that both offsets write the matching half, and that it returns false when restore fails.